When a segmented exchanger sits on the first segment of a splitter branch, the calculator treats that segment's SplitFraction as the branch's share of the whole stream. It is really the share of the splitter's inflow. Solved networks with nested or branched splits therefore come out wrong. Branch shares should stay relative to their splitter, and solved values should be reported that way.

Today the exchanger equations register the SplitFraction holder of each end segment directly as the "mf" variable, the segment's share of its whole stream's flow. That holds for ordinary segments. On the first segment after a Tee, though, SplitFraction means the branch's share of what entered that splitter, and the solver then writes whole-stream shares straight back into it. I want a single entry point on the calculator that gives the whole-stream share for a segment. For ordinary segments it keeps using SplitFraction. For a branch start it uses a value the calculator owns, created once per branch and remembered in insertion order with an index, so every exchanger touching that branch shares the same variable.

After the solve, each unspecified branch whose variable is solved gets its value divided by the share entering the splitter and is marked Calculated. I skip it when that inflow share is not positive. Clear must reset both containers. The splitter's percent equations should probably hold only the branches a share fixes and leave one to the mass balance. A test should check a solved nested split reporting inflow-relative shares and a specified share staying untouched.